Operand fields are copied and rewritten on every pass of the literal-closing check and the DC/DS operand preparation, even when nothing in them would change. These steps run more than once per line, so that work is wasted. They should skip such fields while producing exactly the same text as today.

Right now, CheckLiteralClosing copies every non-DC field through WithoutBlanksAfterFirstEq into the work buffer and then searches that copy for "='". PrepareDcDsOperandText builds a fresh Text from the operand and runs CollapseSpaceOutsideApost, TermAtSemiColnOutsideApost and the later steps on it. For most lines this changes nothing, because an earlier pass has already normalised them. I could cache a "done" mark per line, but the text can be edited between passes, so that mark would need invalidating. A cheap scan of the field that returns early is simpler.

For the literal check, a field with no blank, TAB, ';', NUL or the pair "='" can be skipped. None of those bytes is ever a CP932 trail byte, so a plain byte scan is enough. For DC/DS, the rules are stricter. A constant inside apostrophes that is unclosed, empty, or holds a NUL must still go through the steps. Blanks inside a constant are allowed. A blank, TAB or ';' outside a constant means the text is not ready.

The test has to show that the scan looks at the whole field and not just its opening bytes. The cases should be long LD operands with a blank, a ';' or a trailing TAB after more than eight characters. In every pipeline, those must still come out trimmed.